When the episode setup sheet, kp/setup_sheet.csv, is missing or is not text, the game still starts. It has no episodes and gives no explanation. The start should end instead, with the reason in a box and in the log, naming the file. The same should happen for the texts, unlocks and upgrades files.

Today `KpSetupTable::load` reads the sheet through `file::ReadTextFile` with a path held in `kSheet`, a constant in this file's anonymous namespace. Each line goes to `readLine`, which skips anything that is not an episode's row. A picture's bytes in place of the sheet therefore produce an empty table with no complaint. The path is also used in the log line for rows whose level counts are out of range. The code that checks the start data and writes "The game's file kp/setup_sheet.csv is missing or damaged." needs that same path. I would rather it did not keep a second copy of the literal.

So I am moving the path to a public static member of `KpSetupTable`, `kSheetPath`, and dropping the file-local constant. `load` and the level-count log use the member, so behaviour here stays the same. Whatever decides the sheet is unusable can then refer to `KpSetupTable::kSheetPath`. That probably means an empty table after `load`, but the exact rule still needs a look. A test should replace the sheet with non-text bytes. It should then expect the start to fail with the episodes message in both the box and the log, and a failure code.